Opening a COM port by number can reach the wrong device. When the link for COM<n> in the port link folder exists but leads nowhere, for example because an emulator was killed and its pseudo-terminal is gone, the open quietly falls back to the ttyS/ttyUSB/ttyACM convention and opens some other real port. That link should make the open fail instead. An empty KORVEX_PORT_DIR or XDG_RUNTIME_DIR should count as unset everywhere, including the ownership check on the /tmp fallback. Configuring 921600 baud on USB serial adapters must stop failing. Emulators should also clear away dead links left by earlier runs.

Today PortDevicePath builds the link path in PortLinkDirectory() and returns it only when IsCharDevice says it is a character device. Anything else falls through to ConventionPath(port). IsCharDevice probably follows the link. So a dangling symlink, or one that points at a plain file or a directory, looks the same as "no link" and silently maps COM1 to ttyS0, COM33 to ttyUSB0, and so on. A user who linked COM1 to an emulator then talks to real hardware. I'll use lstat to ask whether anything exists at the link path at all. If something does, that entry decides: return the link when it leads to a character device, and an empty string otherwise. The convention applies only when no entry exists. The header comment needs a line saying the result is also empty when the link leads to no character device.

The second problem is a mismatch. PortLinkDirectory treats an empty variable as unset and falls back to /tmp/korvex-ports-<uid>. LinkFolderUsable tests only whether getenv returned non-null. With KORVEX_PORT_DIR set to an empty string and XDG_RUNTIME_DIR unset, the code uses the /tmp folder and skips IsTrustedFolder, which is exactly the check that folder is supposed to get. I don't want to fix this by adding `*dir` tests in two places that can drift apart again. Instead, one function decides both the path and whether it must be owned, and the trust check reads that decision. I'll make it a pure function of the two variable values and the uid, ChoosePortLinkFolder returning a PortLinkFolder {path, mustBeOwned}, so a test can cover every unset and empty combination without touching the environment. CurrentLinkFolder wraps it with getenv and geteuid, and PortLinkDirectory becomes a thin caller.

The name parser moves out of the anonymous namespace as PortOfLinkName and stays as it is: "COM" followed by a decimal with no leading zero, capped once the running value passes 99999. The reason is the emulator side. At start it should remove COM<n> links in the folder that lead to no character device. It must use the same name rule as ListPorts, so it never touches files that aren't port links, and it must unlink only entries that really are symlinks, never regular files. That cleanup lives with the pseudo-terminal tooling, and the emulator's Open and usage text need to mention it.

ConfigurePort currently sets termios2 with TCSETS2, reads it back with TCGETS2, and demands c_ospeed == baud. USB serial drivers report the rate they actually achieved, so 921600 can read back as 923077 and the open fails even though the line works. A tolerance band would be guesswork about every driver. I'll drop the read-back and return false only when the driver refuses TCSETS2. The header will say so.

While I'm in RT_COM::Open, the failure path that closes the handle gets repeated. Thread creation can throw std::system_error, which would leave the port open and the exception escaping. A FailOpen helper plus a try around starting the reader covers both cases.

Tests should pin down several things. For a temporary folder with COM links to a vanished /dev/pts entry, to a plain file and to a directory, on ports 1, 33 and 65, so each convention range is hit, PortDevicePath must return "" and opening must fail. A table over ChoosePortLinkFolder should check that empty and null behave alike, with the /tmp path and mustBeOwned true only when both are unset or empty. An emulator test should show dead links removed while live links and non-link files stay. The ConfigurePort change can't be exercised without USB hardware, so existing pty tests just need to keep passing.